In the car fee window, if the read connection is down when it opens, the search says it could not read and the grid and the fee list dropdown stay empty. When another window later brings the connection back, this window stays empty until it is reopened. It should read the list again for the day as typed, and fill the dropdown items it could not load, with no further message. Users should not have to close and reopen the window to see fees that are already there.

Today a window reads again after a reconnect only when it has something pending. The scheduler keeps m_pendingCommit as the latest commit that changed a shown table, and m_coveredCommit as what the window already shows. A reconnect by another window seems to schedule a read only when pending is ahead of covered. The existing test shows a window's own reconnect and search is not read twice. But a search that failed because the connection was down has covered nothing and has no commit to chase, so nothing marks it stale and the reconnect passes it by. The car fee window stays empty, and so does CbFeeList, whose items come from the opening read. I plan to let a reopen of the connection count as a pending cause, alongside a commit, so a window whose last search failed gets read again after any reconnect. I will update the field's comment to match. A window whose search succeeded should still not read twice. I still need to check how covered is kept up to date so a reopen does not trigger a needless read.

The test inserts one CarFee row and points DATAPATH nowhere. It disconnects AdoConnR and opens the window, expecting one message and an empty grid. It then restores DATAPATH and reconnects from a separate widget through searchWithReconnect, then settles. It checks that the grid has one row, that CbFeeList has 3 items, and that no message appears.